Asking the user for a line of text (a prompted question) blocks the whole program until Enter is pressed or input ends, and so does waiting for a single key. While the user types, the program's one wait stops watching everything else, such as the line and its deadlines. The question should be answered key by key through that same wait, so the rest of the program keeps running while the user types.

Today `UserTerminal` has two blocking calls besides `awaitAnyKey`. `waitKey` waits for a key and returns it in waitKey form, or -1 when no key can come any more. `promptLine` shows the prompt, runs the line editor to completion, and returns the typed line, or nothing when the question had to be cancelled. Both sit inside the terminal instead of the program's one wait. That defeats `keyFd` and `keyDeadline`, which exist so that the wait can watch for keys itself. I could keep a blocking `promptLine` and have it poll the other sources internally, but that would copy the event loop into the terminal. Instead I split the question in two. `promptLine` now only opens it: it shows the prompt and starts the editor at the cursor. A new `answerKey(int)` takes one key from the wait and returns the line only once Enter confirms it. `waitKey` goes away.

Some edge cases need settling. Opening a question again starts it afresh. `answerKey` with no open question returns nothing. A question that never gets an answer, because no key can come any more, is simply left open, so the cancelled return value disappears. Callers that relied on it probably need a look. `Console` must keep the editor state between keys, so I hold it behind a pointer, which needs an out-of-line destructor. Its plain-mode helper `waitPlainKey` also goes. The headless and holding terminals get trivial overrides. The scripted test terminal should supply Enter with the next queued line once its keys run out while a question is open, and supply none when no lines are left and it counts as gone. Tests should pin down that behaviour, including that other keys are ignored before Enter.